Several console test files each define their own file read and write helpers, and these copies behave differently. One write helper does not create missing folders, and the read helpers disagree on what a missing file gives back. I want every test to use one shared pair of helpers, so that file handling is consistent and kept in one place.

This test file has its own `read_file`, which streams the file through an `ifstream` into a stringstream, and its own `write_file`, which creates the parent folders and then writes. The shared `console_session` header already has a `read_file`, and another test file already uses it. That other file also has a `write_file` that skips `create_directories`. I will put one `write_file` in the header, keeping the folder-creating behaviour because it covers both uses. Then I will replace the local copies with `using` declarations. This is better than keeping a per-file copy, because the copies have already drifted apart. `<fstream>` is no longer needed here, but `<sstream>` stays, probably for `lines_of`. The header itself needs `<fstream>` for `ofstream`, and that still needs a look.

The edge case is reading a missing file. The local version returns an empty string, while the shared one returns "<missing>". Any assertion here that expects empty contents for an absent file would then fail, so I have to check those assertions. The tests should pin down two things: a write into a folder that does not exist yet succeeds, and a read after it returns exactly the bytes that were written.